The command-line export-prg and import-prg commands show nothing while they run. A large application can take a long time to move to or from PRG files, so the user cannot tell whether the tool is working or hung. These commands should show progress on the console with a short label while the transfer runs, and finish that display cleanly before the JSON result and any notices are printed.

Right now ExportPrg and ImportPrg build a KivSilentProgress and pass it to KivPrgExport().Run and KivPrgImport::Run. Those runners already take a progress object and report into it, but the silent one throws every update away. The fix is not in the transfer code. I only need to give it a sink that writes to the console. The other CLI commands (app, project and AEF transfers) are getting the same console progress object at the same time, so I use that shared class rather than writing something just for PRG. I give it a label, "Exporting to PRG files" or "Importing PRG files", because these two commands have no other caption.

The order of output matters. I call progress.End() straight after Run returns. That has to happen before KivShowNotices and before the JSON document is written, so no half-drawn progress line gets mixed into output that scripts may parse. The early returns before the progress object exists, such as the refusal and the "Application already exist" failure, stay silent, which is fine.

KivProgress.h is probably no longer needed here once the silent progress is gone, and the new header brings in what is used. A test should check two things. First, stdout still holds valid JSON with the same keys. Second, the progress output finishes before the notices and the JSON appear. It is still worth checking where the console progress writes, probably stderr, and how it behaves when output is not a terminal.